The "Калибровка хроматографа..." item in the setup menu of the main window is greyed out, so operators cannot open chromatograph calibration from the main window. The item should be enabled and open the calibration window on the controller's current calibration, the way the gas exit time item opens its form.

In the main window header, the analysis::ui namespace forward-declares only TGazTimeForm. The calibration menu action is created disabled with no slot. The gas-time form already follows a clear pattern. It is held in a QPointer, built lazily on first use and reused after that. I follow that pattern: I forward-declare TEtalonForm next to TGazTimeForm, add a MenuEtalon slot, and add a QPointer member etalon_form_. The QPointer matters because it clears itself if the window is destroyed, so the null check rebuilds the form instead of touching a dangling pointer.

In the source file, MenuEtalon builds the form once with the system, settings, operator and hooks. The hooks write log lines to the workstation event log and open the "calibration" help topic. On every call it refreshes the settings path and calls open_window, so a changed path is picked up. I also wire the help service for the settings menus. A test should find the menu item and check that it is enabled. It should seed one calibration point, trigger the item, and then assert that the form is visible and its grid has one row.